The event viewers (errors and pending) set their grid columns from a field/title/width table that is buried inside the grid setup function. Two test suites keep their own hand-copied lists of the same titles and widths, so any layout change has to be made in three places and can drift apart. I want that table exposed by the grid code so tests and other callers read it from one place, with the error viewer getting all columns and the pending viewer all but the error-message one. The event-list field definitions should also become easier to read, without changing their behaviour.

Today `setUpEventGrid` declares a local `ColumnDef` struct and a static array of eleven entries. It then loops over the first `count` of them, where `count` is a literal 11 for `EventViewer::Errors` and 10 otherwise. The array is private to that function, so the grid-level test and the Qt viewer test each hardcode the same titles and widths, accented captions included. Nothing ties those copies to the real table. A width change in the setup code would just make the tests disagree, or, worse, one copy would get updated and the others wouldn't.

I plan to move the table into its own function that takes the viewer and returns a `std::span` over a function-local static array. For the pending viewer the span is the array minus its last element. That keeps the "pending omits the error column" rule in one spot and replaces the magic 11/10 with `std::size(columns)` and `std::size(columns) - 1`. A static array outlives every caller, so handing out a span is fine. I prefer this to returning a vector because nothing needs to own or change the data. `setUpEventGrid` then becomes a range-for over that span. The row struct (field, title, width) has to be declared in the header next to the function. I still need to check that the header includes `<span>` and that every user of it builds as C++20.

Two literals need care: the "Código" and "Número" captions. The old code splits "C\xF3" "digo" because a hex escape keeps consuming hex digits, and `d` is one, so it would swallow the next letter. An octal escape like `\363` stops after three digits, so "C\363digo" is a single literal with the same byte. "N\xFAmero" is already safe because `m` isn't a hex digit. Since the Qt test will compare against `QString::fromLatin1(title)`, these have to stay Latin-1 bytes and must not become UTF-8.

For `eventListFields`, the local lambda that takes positional `bool required` and `bool fixed` arguments is hard to read. Designated initializers with `using enum data::FieldType` name each setting at the point of use. This only works if `data::Field` is an aggregate and the designators follow its declaration order (name, type, size, required, fixedWidth, displayLabel). I need to confirm that in the header. It also only preserves behaviour if the members default to the values the old calls passed explicitly: size 0 for the date and time fields, `required` false, `fixedWidth` false, and an empty label. That needs checking too. The same rewrite fits the other field-list builders that use the same positional helper (`repcompFields`, `repConfFields`, `tipodocFields`), which lets that helper go.

On the tests: the grid test should still check its own literal fields, titles and widths, so there is one independent statement of the expected layout. Against that it should assert that the table has 11 entries for Errors and 10 for Pending, with every entry matching. It should then check that the columns actually built on the grid match as well, including that each column's field exists, so the lookup column "NomTipo" still resolves.

The Qt viewer test can then drop its copies and read titles and widths from the Errors table. It keeps its check that the error-text column stretches past its nominal width while every other column keeps its exact width.